The code that knows about label stocks is spread across the screen files. The progress-dialog code works out how many pages a label job takes, and the print-options dialog decides how each stock prints and what it is called. These stock rules should live in one core printing place, so that screens only use them and they can be tested without any UI.

This file defines labelJobPages next to the job-progress runner. It counts the job's labels with labeljob::countLabels. For any stock other than 0, or when there are no labels, it returns that count. For stock 0, A4 with four labels to a sheet, it adds startLabel - 1 for the empty positions of a part-used sheet and rounds up to whole sheets with (labels + 3) / 4. That rule is about the stock, not about progress. It sits here next to the runner, and its label count is why this file includes label_job.h. printLabelStock and labelStockCaption in the print-options dialog have the same problem, so I am moving all three into a core label-stock module together rather than leaving one behind.

Here I delete the definition, its declaration and comment in the header, and the label_job.h include. I also sort the includes. Every caller of labelJobPages then has to include the new header, and I still need to check each of them. A test should pin down three cases. On stock 0, five labels starting at position 3 give 2 pages. Zero labels give 0 pages whatever the start. Non-A4 stocks return the plain label count.